When a parts list file is saved with a UTF-8 byte-order mark at the start, as many Windows editors do, the mark is read as part of the first line's text. This throws off column and row handling for that line. Files with a BOM should load exactly like files without one.

Right now `_PFile2UA` hands the raw text to `SplitTextLines`, so any leading byte-order mark ends up glued to the front of `lines[0]`. That line then goes through `DblQuart2Slash` and `_MakePart` with stray bytes before the first field. `cols.start_gyo` usually skips header rows, but I can't rely on row 0 being skipped, and even when it is, the first line's content is still wrong. The fix belongs at the point where text becomes lines: strip the mark before splitting, using the shared `SkipByteOrderMark` helper. The net file loader and the project loader need the same treatment. Scrubbing it inside `_MakePart` or `DblQuart2Slash` would only handle one field path.

Stripping the BOM doesn't change the line count, so `start_gyo` indexing still lines up. A test should load a parts file with the BOM and the same file without it, with `start_gyo` set to 0 so the first line is actually parsed. Both loads should produce identical units. The test should also cover empty text and text that consists of nothing but a BOM.